When the PC's serial adapter is unplugged mid-session, the status line says only "not connected". It does not say that the port itself was lost, which port it was, or why. If no exchange is running, the display still shows the port as connected. Users need a clear, translatable message naming the port and the system's reason.

Right now `reasonText` maps `LinkOutcome::Kind::PortLost` to the generic `StatusText[kStatusNotConnected]`, and the `reason` the link could carry is ignored. The link side will start filling `reason` with the port's last error, or with the port name when there is none. A port fault noticed outside an exchange will also raise a new `StatusEvent::Kind::PortLost` whose `detail` holds the reason the port reported. So the presenter needs one text for both paths: `statusText` for the event and `reasonText` for the outcome.

I'll add a private `portLostText(reason)` helper. It trims `m_form.PortLostText` and appends the reason after a space when the reason is non-empty, the same way `PortNotOpened` is already built. Both switch cases call it, so the wording can't drift between them. `PortLostText` becomes a form string with an English default, and `LanguageApplier` overrides it from the catalogue. A test should check that the built-in language and English texts are picked up. It should also check that a lost port with an empty reason shows the bare text with no trailing space.